On Linux, "Add Active Links" never finds any open browser windows, and "Delete Temporary Internet Files" finds no web caches to clear. Both commands are wired to nothing on this platform. The Linux build should find the session's browser windows and the user's caches so that these menu commands actually work.

Today the Linux `main` builds `TForm1Services` from dialogs, hot keys, clipboard, shell, clock and tray only. `TForm1Services` is about to get `browserWindows` and `urlCache` members that default to `BrowserWindows::none()` and `UrlCache::none()`. Left as they are, the Linux window would get those defaults, so "Add Active Links" would see no windows and the cache cleanup would see no entries. I want to pass real implementations here instead. One is `SessionFileBrowserWindows`, built from the user's XDG folders. The other is `XdgUrlCache`, rooted at `cacheHome`.

I resolve `XdgFolders::ofThisProcess()` once and share it, so both services read the same directories. That avoids each one looking up the environment on its own. These objects must be declared before `form` so they outlive it, since the services struct holds references. Tests for these classes probably need a look to check two things. First, a fabricated `XdgFolders` should lead to the right session files and cache directory. Second, an empty or missing cache home should yield no entries rather than touching anything outside it.